On Windows, the atomic file writer reports failures in two unrelated ways. If it cannot open the target, it throws a bare runtime error whose text is the code "XML_ERROR_FILE_COULD_NOT_BE_OPENED". If writing fails, it throws an already-translated sentence about the parameter file. A caller cannot tell which step failed or why. The low-level utility also carries user-facing wording and a dependency on translation. I want every failure to say which stage went wrong and carry the system error, so each caller can word its own message. The file's contents and atomicity must stay as they are.

Today `WriteFileAtomically` throws `std::runtime_error(kNotOpened)` in three situations: the path is empty, `RequireWritable` finds the existing file unwritable, or `CreateTemporary` returns a negative descriptor. Write and fsync failures go through `WriteFailed`. That function unlinks the temporary file and throws a `wruntime_error` with a translated "parameter file could not be written" message built from `std::strerror`. So a caller writing something other than a parameter file gets the wrong wording. The open cases lose `errno` entirely, and this file needs `wx/translation.h`, `<cstring>` and the wruntime_error header only to build text.

I'll throw one dedicated exception type that carries a stage (open or write) and an errno-style code, and leave the wording to callers. Open failures go through a single `[[noreturn]]` helper. An empty path passes 0, and a failed temporary passes `errno`. `RequireWritable` gets a Win32 code from `GetLastError`, not an errno. I'll map `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to `EACCES` and anything else to 0, rather than pass a Win32 number that `strerror` would misread. `WriteFailed` keeps deleting the temporary before throwing, now with the write stage and the saved error. The close-and-replace path further down probably needs the same treatment and still needs a look.

Elsewhere, the header has to declare the new type. The other platform's implementation should probably throw the same type. Every caller that relied on the translated text or matched the "XML_ERROR…" string now has to format its own message from the stage and code. Whether the type still derives from `std::runtime_error`, so that existing catch sites keep working, needs checking. Tests should pin down the stage and code for each failure:
- an empty path;
- a read-only existing target (`EACCES`);
- a failure injected through `SetAtomicFileCalls`, which should report the write stage with the injected errno and leave no temporary file behind.